The small socket helper functions in the send code are written as one-line bodies. That clashes with the brace and body layout used elsewhere in the project and makes the code harder to scan and diff. Reformat them to the standard multi-line layout, with no change in behaviour.

Today the anonymous-namespace helpers in this SMTP file, toCurl and fromCurl, put their whole bodies on a single line next to the signature. In the related socket file, the Windows and POSIX branches do the same for lastSocketError, connectIsUnderway, interrupted, describe and pollOne. Right beside them, setBlocking already uses a multi-line body. The style is inconsistent, and any later edit to one of these one-liners produces a noisy line change. I want every function body on its own lines, with the opening brace after the signature. That matches setBlocking and the check function above toCurl.

This is purely cosmetic. The static_casts between SmtpClient::SocketHandle and curl_socket_t stay exactly as they are. So do the error comparisons, the WSAPoll and ::poll calls, and the strerror and to_string text. I edit by hand rather than tweaking a formatter setting, since I don't know how the formatter is configured. I should check other helpers in the project for the same pattern. No new tests are needed. The existing build on both Windows and POSIX, plus the send tests, should still pass unchanged.